The scripted one-connection HTTP test server can only pause for a fixed time. That forces tests to guess timings when they need the server to stop mid-response, for example after sending a partial body, and to stay there until the client has reached some state. Tests need to be able to keep the server waiting at a chosen point in the script and let it continue on command. They also need to be able to tell when it has reached that point, so they stop depending on timing.

Today a script in ScriptedHttpServer is a list of steps (Write, Pause, Close, Reset) played on the server's own thread once the request has been read. Pause sleeps a fixed number of milliseconds, so any test that wants "the server has sent this much and is now stuck" races against the clock. I'd rather add a step kind that blocks until the test says go. The test thread also needs to see that the server is actually blocked. So I plan a holding() query and a release() call, backed by two std::atomic<bool> members like the existing mDone and mStopping. A mutex or condition variable would also work, but atomics plus a short sleep loop match how serve() already polls.

For edge cases, the hold loop must also exit on mStopping, or destroying the server mid-hold would hang the join. After leaving the hold, mHolding and mReleased are cleared so a second hold step in the same script waits again. A release() sent before the hold is reached is remembered, so that hold passes straight through. Tests should check that holding() turns true, that the client sees only the bytes written before the hold, and that the script finishes after release().